The command line has no way to reach four things the program can now do. There is no learning assistant that switches ASR rules and Controlled Folder Access to Audit for a while, turns what they would have blocked into numbered exclusion proposals, and then applies them, goes live or discards. There is also no compliance report export, no on-demand update check, and no fleet deployment script. The wanted outcome is four new commands, `learn`, `report`, `check-update` and `deploy-script`, each with its own help text and options, so administrators can script these tasks and not only click through them.

The command table in `commands()` builds a list of `CommandSpec` entries, each with a name, a usage line, a short and long description, its options, its positional arguments, the minimum and maximum argument counts and the handler. It currently ends with `runner`. The handlers `cmd_learn`, `cmd_report`, `cmd_check_update` and `cmd_deploy_script`, and `addition_names()`, are declared in the CLI header and implemented elsewhere. What is missing is their registration, so the parser, the help output and dispatch can reach them. I add four entries before `return list`.

For the learning assistant I use one `learn` command whose single positional argument names the step (start, status, evaluate, apply, go-live, discard), with min and max both 1. Six separate top-level commands would crowd the help and repeat shared options. The handler's `step_of` already rejects an unknown step and any option the step does not take. Because of that, the spec can carry the union of all learn options: `scope`, `hours`, `all-preselected`, `pick`, `as-of`, then dry-run and yes taken from `write_options()`, then `json_option()`. Each help string says which step the option belongs to ("start:", "apply:", and so on), so that restriction reads clearly in the help. The start, apply and go-live steps write through the shared write flow, which now takes `details` and an `on_applied` hook. That is why those steps need --dry-run and --yes, and why the long description ends with `write_note`.

One thing to confirm is that `writes[0]` and `writes[1]` really are --dry-run and --yes in that order. I index into `write_options()` instead of naming them, so a reordering there would silently attach the wrong options. I also want to reread the usage line. It appends `[--dry-run] [--yes] [--json]` after `learn discard`, while the step table gives discard only json. The help shouldn't suggest discard takes dry-run or yes. The long text should also keep the warning that activity during the window can end up proposed as an exclusion, and the start options should state their defaults and bounds: scope asr, cfa or both (default both), hours 1 to 8760 (default 24).

The other three are simpler. `report` takes exactly one FILE and an optional `--format`. The format otherwise follows the file ending: .html or .htm, .csv, anything else JSON. `check-update` takes no arguments and only `--json`. Its description spells out that this is the program's one network request, made only when asked, with nothing that identifies the machine, and that a failed check exits 1 and never reads as up to date. `deploy-script` takes one FILE and reuses the `preset` and `profile` option specs, which are probably built earlier in this function for other commands. It adds `--current`, `--server-profile` and `--add`. Its long help fills `{names}` from `addition_names()`, so the list of embeddable names stays in one place with the code that embeds them.

The usage line writes the baseline choice as one of `--preset`, `--profile` or `--current`. The spec itself cannot enforce that exactly one is given, so `cmd_deploy_script` has to, and that still needs a look. The version printing elsewhere now uses `model::PROGRAM_VERSION`. That is unrelated here, but probably the same constant check-update compares against.

Tests should pin down several things. Each of the four names appears in the top-level help. `learn` with zero or two arguments is a usage error. `learn foo` names the valid steps in its error. `learn start --pick 1` reports that --pick does not apply. `learn apply` accepts --dry-run and --yes. `report` without FILE fails. `check-update` rejects a positional argument. The deploy-script help contains the expanded list names and not a literal `{names}`.